Errors in a part's MML only show up after a build, and the user then has to find which of the four part tabs holds the problem. While typing, the tab of a part with an error should carry a visible warning mark, with the error message as its tooltip. This lets the user see at a glance which part needs fixing.

Today SongForm can only jump to an error after the fact, through selectErrorText, which shows the part's page and selects the offending text. There is no lasting mark on a tab. The background check in the main window needs a way to flag a part and to clear the flag once the error is gone. It also needs each PartPage reachable, so the highlighters can be set on the MML boxes. So the form gets a per-part marking call, plus a page accessor.

I could have rewritten the tab caption, for example by adding a star. I am using an icon instead, because the caption already shows whether the part is muted, and tests and users locate tabs by that text. The icon is the style's standard warning icon, which is why QStyle now has to be included. An empty message means the part is clean: it clears the icon by setting an empty QIcon, and clears the tooltip too. A test should mark a part and check that its tab has an icon and the message as tooltip. It should then clear the mark and check that both are gone, with the caption unchanged throughout.